Making data.mdb on a first start or during a take-over of the earlier program's register is not robust. A take-over broken off partway can leave a half-made or empty database in place. An empty data.mdb is not treated as missing. Another running program of the same folder can interfere. Building a fresh database should be one shared, all-or-nothing step that cannot leave a half-made database behind.

Today the main window's header declares only VytvorDatabazi. It puts data.mdb in place whole, built from the embedded template and upgraded. The take-over of an old Jet register needs the same thing, but under a temporary name (soubor + ".novy"), filled with the copied tables and then written through to disk before the renames. The fsync helper `synchronizuj` sits in an anonymous namespace of the window's source and probably moves to a shared place; SouborDatabaze.h looks likely. I will declare PripravNovouDatabazi(novy, naplneni) next to PovyseniDB. It writes the template under the given name, upgrades it, and runs an optional std::function callback while the database is open on ADOConnection1. It then closes the database and syncs it. On Chyba it removes novy.

A callback keeps the open–fill–close order in one place rather than leaving every caller to manage the connection itself. VytvorDatabazi reuses this function. Its comment should now say it also writes over an empty file, since SouborDatabaze::chybi covers that case. I need to check that the take-over code calls the new function with its copy step.

Tests should pin down three things. A throwing callback must leave no novy file behind. The closed result must be complete on disk. An empty data.mdb must be rebuilt.